The startup benchmark prints only one number: the wall time from main() to the first presented menu frame. When that number regresses, there is no way to tell whether loading (files, textures, sound) or building the menu and rendering its first frame is to blame. It also gives no hint of how much of the time is CPU work rather than waiting. The report needs a breakdown, plus CPU time, so startup regressions can be located.

Right now main records mainStart, does the loading work, starts sound, drops the splash texture, calls CreateMainMenu, sets up the SystemClock, then runs StartTiming, UpdateStep and RenderStep. After that it prints a single monotonic delta, firstFrame. To split this I take a second monotonic timestamp just after app.textures[TEX_SPLASH].reset() and before CreateMainMenu. That gives two spans: mainStart to that point is loading, and from that point to now is the menu and its first frame. I also read CLOCK_PROCESS_CPUTIME_ID, which counts from process start and not from main. It is probably close enough, and it shows whether the time is compute or blocking.

I keep the existing first line's wording as its prefix and append the CPU figure, then put the breakdown on an indented second line. I could have added timers inside the loaders, but one cut point keeps this cheap and the steady-state frame benchmark that follows is left alone. The second span reads the clock again, so it includes the first printf. That cost is negligible.